The engine has only two compiled copies of its chunk loop, baseline x86-64 and AVX2. It cannot use AVX-512 on processors that have it. With AVX-512 there are 32 vector registers instead of 16, so the loop's state could stay in registers and run a little faster. I want an AVX-512 copy that the engine picks by default where the processor supports it. It must give output that matches the other copies bit for bit. The realtime test that checks the copies give the same bits must also cover it. Otherwise a mismatch in the new path would go unnoticed.

Today the test BaselineAndAvx2KernelsGiveTheSameBits is hard-wired to two paths. It skips unless AVX2 is available, then runs the engine twice over the same drum stream. One run uses Kernel::baseline and the other Kernel::avx2. Each run is split into two calls with the controls moving half way, and it compares out[0] against out[1] with firstDifference. The Kernel enum is growing an avx512 value. selectKernel falls back to the baseline for an unavailable kernel, so a fixed third path would silently test the baseline twice on machines without AVX-512. That would report nothing useful.

So I build the list of kernels at run time. I take baseline, avx2 and avx512 in that order and keep the ones kernelAvailable reports. I skip only when fewer than two remain, which is the same case as "no AVX2". Pairwise checks are not needed because bitwise equality is transitive. So I compare every later path against out[0], the baseline, and attach the kernel's integer value to the failure message so a mismatch names the copy. The ASSERT_EQ on selectedKernel() remains. It guards against the fallback quietly substituting the baseline. The output buffers become a vector of vectors sized to the kernel list. The test gets a general name since it is no longer about two copies.

Elsewhere, the header needs the enum value and computeChunkAvx512. The implementation needs a third target attribute, avx512f/vl/dq/bw plus avx2. On GCC it also asks for 256-bit vectors; clang does not take that setting in the attribute. The compute loop becomes a switch with the baseline as the default. instanceConstants prefers avx512, then avx2. The kernel benchmark should take the kernel index directly, and its skip message should no longer mention AVX2 alone. The test pins down exact bit equality of every available copy across the split-call, mid-stream control changes.